Accessor names are inconsistent. The Synthesizer's sample-rate getter is lower-camel `sampleRate()`, while the rest of the public interface, such as `Load` and `SpeakMp3`, uses capitalised method names. Callers have to remember which style each accessor uses. The accessors should follow one naming style throughout.

Synthesizer exposes espeak-ng's sample rate through `sampleRate()`, which returns `sampleRate_` and is 0 before loading. Its neighbours, `Load`, `SpeakMp3`, `Speak` and `EncodeMp3`, are all capitalised. The same pattern probably shows up elsewhere: the worker tests call `error()`, `pid()` and `seconds()` next to capitalised members. I am renaming the getter to `SampleRate()` and leaving its behaviour alone. I am not adding an alias, because keeping both spellings would preserve the inconsistency this change is meant to remove. The comment on `Speak` names the getter, so it needs the new spelling too.

Every caller of `sampleRate()` has to be updated, probably in the encoder path and in tests, and I still need to search for them. The related renames in other classes, such as `Result::Error`, `Pid` and `Seconds`, move in the same sweep. No new test is needed. Existing tests compiling and passing against the new names is the check, since the values returned do not change.